Every finished parse walks the whole tree to check the depth limit (32) and the weight limit (65,536). Most formulas are small, so this walk is work spent proving what is already obvious. I want the check to skip the walk, or stop it early, when cheap bookkeeping done while the tree is built already proves the tree is within both limits. The verdicts and messages must stay exactly those of the full walk. Deep, heavy and edge-case trees, including copies, moves, long texts and arrays, must never be accepted wrongly.

Today `Parser::parse` ends with `stack_safety::check_tree(*body)`. That call runs the measurer over every node and returns "Recursion limit exceeded" above depth 32 or "Layout resource limit exceeded" above weight 65,536. The `DepthGuard` refuses some trees during the parse. Others are only accepted after this walk, such as twenty fractions followed by 32 nested groups, or `\sqrt` nested 32 deep. So the walk cannot simply be dropped.

My plan is to count nodes as they are constructed, in a global tally that the parser reads at the start of `parse()` and again before the check. The tally keeps three counts. `nodes` counts every node. `composites` counts nodes that can hold nodes. `unbounded` counts nodes whose own weight may exceed a fixed per-node bound: an `Op` with a long name, or an `Array` whose missing cells and lines weigh too much. To count that array case at construction, the array weight computation has to move out of the measurer and into the parse-node code as `array_own_weight`, which `own_weight` then calls.

Two conclusions follow from the counts. If `unbounded` is zero and `nodes` times the per-node bound fits the weight limit, the weight is proven. If in addition no more than 32 composites were made, no chain can be deeper, and no walk is needed. When only the weight is proven, `QuickMeasurer` runs without weighing. It measures depth and stops once the composites not yet visited are too few to reach past 32. I prefer counting nodes over relying on `DepthGuard`, because a guard-based bound misses trees that macros, copies and infix fractions assemble.

The counting must never under-count. Copy construction and copy assignment count as new nodes. A member-wise move leaves a node of the same kind behind, and either node may end up in the tree, so both are counted. Over-counting only costs a walk. Nodes that are not composites, like empty markers, must not count as entered in the early-stopping walk, or a chain one level too deep with two markers per level would slip through. Texts are bounded per node: a 22-byte ord should pass and a 23-byte one should not.

The tests pin all of this. For every parse where `unbounded` is zero, a helper checks that `composites` is at least the measured depth and that `nodes` times `kBoundedTextBytes` is at least the measured weight. It also checks that `check_tree_counted` gives the same verdict and message as `check_tree`. It then reports how far the walk went: "bounded", "settled" or "walked". The cases cover groups, `\sqrt`, scripts, `\left`/`\right`, `\over`, macros that build groups, matrices and arrays with `\hline`, `\ce`, `\pmb`, `\mathchoice`, and `\text` at 2,000, 4,000 and 65,537 characters. Many cases sit on or just past the limits, so a change in the bound shows up as a changed outcome.

A second test copies and moves hand-built chains of 8, 31, 32, 33 and 40 groups. It asserts that a copy alone counts as bounded exactly when it is within 32 levels, and that an `Environment` move counts three composites. A third test builds the marker chain at 32 and 33 levels. The test file needs `<vector>` and a `node_tally` namespace alias. The header gains `tally_bounds_tree`, the two-argument `check_tree`, and `CheckedBy`/`CheckedTree` for the tests.